Large sheets are costly to build and hold. Every stored cell carries its own full copy of its formatting, so a sheet of tens of thousands of cells that share two or three styles uses memory for each cell separately. Builders that colour, align or frame row after row pay a full normalise-and-compare on every cell. Adding and deleting rows copies entire cells. Memory and build time should grow with the number of cells and distinct styles, not with cells times style size. What callers see through the cell, text and key accessors, and the document as read or written, must not change.

Today a sheet's cells are a hash from a packed column/row key to a whole SheetCell: text, cell key, both colours, an optional font, alignment, wrap, lock and borders. Every setter goes through editCell. It finds or default-builds the cell, applies a lambda, runs normalisedCell and compares the result with SheetCell(), then inserts a fresh copy or drops the entry. cell() returns the stored value. appendSpan copies a reduced SheetCell into every new cell. deleteSpan rebuilds the hash with full cells.

The duplication is the cost. Formatting is highly repetitive while text is not, so I plan to intern the style part. The document gets a table of looks, which are cells with text and key cleared, and a hash from look to id. Id 0 is the default SheetCell, placed there in the constructor. A stored slot becomes just text plus a look id. Cell keys are rare, so they live in a separate per-sheet hash instead of costing every slot a QString. lookOf normalises, clears text and key, and returns an existing id or appends one. cellOf rebuilds a full SheetCell for readers, so cell() keeps its meaning. Hashing a SheetCell needs a qHash. I map a missing font to a sentinel and invalid colours to fixed values. Collisions there only cost an equality check, so the mapping needn't be injective. I prefer interning over implicit sharing because ids compare in one step: editLook returns at once when the new look equals the old one.

Looking up the new look still means copying and hashing a SheetCell per cell. Builders set the same alignment or colours across long runs, so I remember the last edit: its kind, a packed argument, the from-id and the to-id. A row of identical edits then resolves once. Font edits carry no compact argument, so they pass kind 0 and skip that memo. SheetDrawBorders uses its own small from-to map for its rectangle instead. Looks are append-only and ids stay stable, so the memo can't point at a stale look. If anything ever resets the look table, that memo has to be reset with it, and I still need to check readDocument and similar paths for that.

A slot is dropped only when its look is 0, its text is empty and no key exists for it; dropIfDefault holds that rule. SheetSetText and SheetSetCellKey therefore work on slots directly. A key alone must create a slot, and clearing it must remove both the key and a now-empty slot. setCell splits a full cell into text, look and key. SheetGetText and SheetGetCellKey read without building a SheetCell. appendSpan now collects reduced look ids, stops early when there are none, counts cells locally and reserves once, still capped at MaxCells. deleteSpan shifts both hashes through one generic lambda, so keys move with their cells.

Other code follows. The reader builds slots through lookOf and fills the key hash, and the writer and exporter walk cells in row-then-column order through a new forEachCell. The renderer sizes its axes from the per-sheet overrides through ownRowHeights and ownColWidths. The exporter also wants a check beforehand that a target path can be written: a writable, existing folder, not a directory, and for an existing file some write permission bit set. That small helper goes here too.

Tests should pin down several things. Setting and then clearing text leaves no stored cell. A key-only cell survives and disappears when the key is cleared. Two cells given the same alignment and colours share a look, and cell() round-trips every field. Deleting rows moves keys along with text. Appending rows copies font, alignment and wrap but stops at MaxCells. forEachCell visits in sorted order. A read-only existing file is reported as not writable.